Every cipher converts the UTF-16 password to key bytes on its own, and each does it a little differently. Password conversion should live in one place: ciphers take key bytes that are already converted. This keeps key handling consistent and lets all callers share one conversion.

Today each cipher's Key takes a std::u16string_view and runs PasswordBytes internally. Tea pads the converted bytes to 16. BlowFish compares against a cached password_ and converts first, so a refused password leaves the old key. Elsewhere the ciphers are moving to a MakeKey that receives a PasswordView of bytes. That means every caller, this CryptoApi benchmark included, must now convert the password itself before calling Key. I could overload Key to keep the u16 form, but that would keep two paths alive and hide the conversion again. So I route the conversion through PasswordBytes at the call site and include text/password.h here.

This benchmark only has to keep compiling and keep keying the cipher with kPassword the same way as before. The same edit goes into the other benchmarks, fuzzers and tests that pass u16 passwords to Key, EncryptByte or DecryptByte. Round-trip tests through the registry should confirm the keys come out the same as before the move.